String and list intrinsics are slower than they should be on long values. $EXTRACT, $LENGTH, $PIECE, $LIST, $LISTGET and $LISTLENGTH copy their whole first argument on every call, even when it is just a local variable or a literal. A loop that walks a long record with $PIECE(rec,",",i) therefore copies the record once per field and gets slow as records grow. These calls should not copy the subject string when they do not need to. $PIECE with a one-character delimiter, the most common form, should also be fast. Results must not change, including when later arguments have side effects.

Today each of these cases in Job::Impl::function starts with need(1) or need(2) and then binds the subject with something like Value sv = val(0). val calls eval, which returns a Value by value, so a local holding a long string is copied into a temporary before the function looks at even one byte. For $LENGTH that is a full copy just to read a size. For $PIECE inside a loop over fields, the copy is repeated on every iteration, so scanning a record costs work proportional to the fields times the record length, not just the record length.

The copy is there for a reason. The later arguments are evaluated after the first. If one of them is an extrinsic call or has some other side effect, it could SET or KILL the very local I am reading. A bare reference into the symbol table could then dangle or show the new value. So I take a reference only when nothing after the first argument can have an effect. I plan a per-node pure flag on Expr, set by the parser: literals and specials are pure, operators and locals are pure if all their children are, and everything else, such as globals, calls and functions, keeps the default of false. A function node also gets a tailPure flag, meaning every argument from the second onward is pure. This is deliberately conservative. A nested function call in the tail makes the call impure, so those cases keep copying, which costs speed but never correctness.

On the evaluation side, evalRef hands back the literal itself, or the value of a defined, unsubscripted local, and otherwise evaluates into a caller-supplied temporary. Inside function I wrap this in a small first() helper. It raises FUNCTION when the first argument is missing, returns evalRef when e.tailPure holds, and otherwise evaluates into tmp0 as before. tmp0 lives for the whole call, so the reference stays valid in either path. I still need to confirm that need raises the same error for a missing first argument, so the error behaviour does not change. I also considered reference-counted string storage inside Value, which would make every copy cheap. That is a far wider change, though, and this fix is local. The same evalRef lets evalBinary skip copying the left operand of arithmetic when both sides are variables or literals.

For $PIECE I also add a fast path for a one-byte delimiter. It skips from−1 delimiters, returning empty if the string ends first. It then advances until it has seen to−from+1 more delimiters or reached the end, and returns the span in between. The existing checks run first: an empty delimiter, to<from and to<1 return empty, and from<1 is clamped to 1. Multi-byte delimiters keep the find loop, now on string_view. That relies on Value being constructible from a string_view, which I should check.

Edge cases to get right: a delimiter at the very start or end, adjacent delimiters giving empty pieces, from past the last piece giving empty, to past the last piece giving the rest of the string, and an undefined local as the first argument. That last one must still go through eval and raise the usual undefined error, because evalRef only shortcuts locals with has set.

Tests should pin $PIECE results for one- and multi-character delimiters across these boundaries. They should cover $EXTRACT, $LENGTH and the $LIST functions with local, literal and computed first arguments. They also need a case where a later argument is an extrinsic that changes the first argument's variable, to confirm the function still sees the value from before the call.